The tester currently drops a response that arrives after P2 has run out. It prints "No answer within P2." and stops waiting, so a slow ECU's real answer never appears and gets no flow control. The answer should still show, marked as arriving after P2, but only if it comes from the pair that was asked and answers the service that was requested. Separately, a long request typed into the tester is cut short when the session is saved, and the saved text can end in half a byte. Saving should keep as much as a key's value can hold and end on a whole byte.

Right now `dgp_tester_event` drops any event unless `ts.handle` is set and the event's handle matches it. When the decoder reports `DG_NO_RESPONSE`, the tester prints "No answer within P2." and clears `ts.awaiting`. A response that comes after that timeout probably reaches us with handle 0, because the decoder no longer ties it to our request row. So the handle check throws it away. Because `awaiting` is already cleared, the tester probably no longer sends flow control for a multi-frame late reply either.

I don't want to loosen the handle check in general, because then unrelated traffic would show up as answers. I'll accept an event as a late answer only when all of these hold: it is a `DG_RESPONSE`, its handle is 0, we are still `awaiting`, and there have been no answers yet. Its request SID, taken with `uds_request_sid`, must also equal `ts.msg[0]`. Finally, the pair must fit. If our request was functional, any responder counts. Otherwise the source pair, looked up with `itp_get_pair` on the decoder's ISO-TP state, must have the same request id and the same extended flag as `ts.pair`. I compare the ext flags as booleans so that different non-zero values still count as equal. A late answer gets its own line, "Answer after P2: ...", so it is clear the timing was missed. To keep flow control going for it, `DG_NO_RESPONSE` has to stop clearing `awaiting`. I still need to check that some other path ends the await, probably `await_until`, so the tester doesn't wait forever.

For saving, `request_text` is 256 bytes, but a saved key's value can hold 511 characters. I'll grow the buffer to 512 so the whole allowed length fits. When the entry text fills the buffer, `g_strlcpy` has truncated it, and the tail is probably a partial hex byte. In that case I cut the text back at the last space, so the saved request ends on a whole byte. If there is no space, I leave the text as it is.

Tests should cover these cases. A response with handle 0 after the timeout, from the asked pair and with the matching SID, prints "Answer after P2:". A late response from another physical pair, or for a different SID, prints nothing. A second late response prints nothing, because `answers` is no longer zero. A request of 511 or more characters is saved ending at a byte boundary.